The JPEG writer and the PNG writer each carry their own copy of two pieces of logic. One turns the output's file descriptor into a stdio stream, reports open or close failures, and cleans up when encoding is abandoned. The other gathers the frame's correlation properties. The copies differ only in small details, so a fix made to one writer can easily miss the other. I want each piece to exist once and be shared by both writers. The encoded output, the error messages, the error codes and the property lists must all stay exactly as they are.

Today `JfifWriteFile::writeImage` handles the non-stream case itself. It calls `::dup` on `output().descriptor()` and wraps the copy with `fdopen(copy, "wb")`. If either call fails, it saves `errno`, closes the copy only when `dup` succeeded, and calls `raiseOutputError`. That function throws a heap-allocated `FormatCodecException` carrying "Cannot write <path>: <strerror>" and `kCorruptImageFile`. The `JfifEncoder` destructor calls `fclose` on any file still open, so an early exit such as a libjpeg error does not leak the handle. On success, the code takes the pointer out of the encoder, calls `fclose` itself, and raises if that fails. The PNG encoder has its own `FILE* file` member in the same place and probably follows the same steps. That duplication is the cost I want to remove.

I plan to move all of this into a small RAII type, `StdioOutput`, shared by both writers. `open(output)` does the dup and fdopen and raises on failure with the same message. `get()` returns the `FILE*` for `jpeg_stdio_dest`. `close()` does the checked fclose and raises on error. The destructor closes quietly if the stream is still open. I prefer a type over a free helper that returns a `FILE*` because the cleanup on the failure path is exactly what each writer has had to rebuild by hand. Holding it as a member of `JfifEncoder` keeps the teardown order the same. The destructor body runs `jpeg_destroy_compress` first, and the member's own destructor runs after it. Once this is in place, `<unistd.h>` and `<cerrno>` are no longer needed here.

Some edge cases must not change. When `dup` fails there is no descriptor to close, but when `fdopen` fails the duplicate must be closed. `errno` has to be read before that close, or the message may report the wrong cause. `close()` must let go of the handle before it reports an error, so the destructor never calls `fclose` twice on the same stream. The destructor itself must never throw, because it can run while a libjpeg error is already unwinding. The stream path is untouched: `stream->close()` is still called when a stream is present.

The correlation code has the same kind of duplication. Both `createPropertySetIterator` and `getPropertyById` loop over `correlations()` and filter each entry with `dynamic_cast` to `FormatCodecCorrelation`. The first adds every matching entry to the set, and the second returns a `clone()` of the first match. I will replace these loops with `addCorrelationCopies(correlations(), *set)` and `firstCorrelationCopy(correlations())`, and the PNG frame will use the same two functions. The helper that builds the list must pass entries to `addEntry` exactly as the loop does now. Whether entries get copied stays the set's decision, as it is today. The lookup must still clone and must return null when there is no match. In the JPEG frame, `getPropertyById` becomes a single conditional on `kCorrelationProperty`.

The rest of the project needs a look for anything else that repeats the dup/fdopen steps or this loop, since the header is meant to be shared. The PNG writer needs the same member swap. Error text and codes must stay byte-for-byte identical so that existing tests that match messages still pass.

Tests should cover three things. First, a normal write to a file descriptor still produces the same JPEG as before. Second, writing to a descriptor that cannot be dup'd or written still throws a `FormatCodecException` with the path in its message and the same code. Third, a failure partway through encoding leaves no descriptor open. On the property side, the listing and the `kCorrelationProperty` lookup should return the same entries as before, and the lookup should return null when the frame has no correlations.